Text that claims to be UTF-8, read from files or pasted in, can hold malformed bytes: lone surrogates, stray continuation bytes, cut sequences, overlong forms, code points beyond U+10FFFF, or bytes UTF-8 never uses. I want a way to make such text well formed in place. Each bad byte should become U+FFFD where it stands, and every other byte, including a U+FFFD already in the text, should stay exactly as it is. The caller also needs to know how many bytes were replaced and where the first one was, so it can tell the user.

Today the code page layer has Utf8ToUtf16 and Utf16ToUtf8. Decoding and encoding again already turns bad input into U+FFFD; the existing test shows a lone surrogate coming back as EF BF BD. That round trip is the program's one reading of what is bad. But it rebuilds the whole string through UTF-16 even when nothing is wrong, and it can't say what changed. Afterwards there is no telling a U+FFFD it wrote from one the text already held, and no position to report.

So I'm adding a repair, RepairUtf8, that works on the string in place and returns a small result, TUtf8Repair. Replaced is the count of bad bytes turned into U+FFFD. First is the byte offset of the first bad byte in the original text, or npos when there are none. The rule has to be per byte, not per sequence. A cut three-byte sequence "\xE2\x82" followed by "x" is two replacements, and the x stays. An overlong four-byte form is four replacements. A five-byte F8 form is five. ED A0 80 and ED BF BF are surrogates and count three each, while ED 9F BF (U+D7FF) and EE 80 80 (U+E000) on either side are good. F4 8F BF BF (U+10FFFF) is good and F4 90 80 80 is not. C0, FE and FF never appear in UTF-8, and a stray 80 or BF is bad on its own.

I could make the repair just call the round trip and then diff the two strings. That is wasteful, and the counting would be ambiguous whenever the input already holds U+FFFD. It would also make the fast case, all ASCII or all valid, pay for a full conversion. Probably the implementation scans ASCII a word at a time, which is why the test needs ASCII runs both shorter and longer than a word, so bad bytes land at every alignment.

The test pins this down three ways. First, each bad kind alone sits after "first line\nab", so First must be 13 and Replaced must match the table. Second, 4000 random mixtures of good pieces, bad pieces and ASCII runs are checked against expected bytes built alongside them. Each byte of 0x80 or above in a bad piece expects a U+FFFD, and each ASCII byte stays. That checks the output, the count and the first offset. It also checks that repairing again replaces nothing, and that the round trip through UTF-16 gives the same bytes. The bad pieces are chosen so that all their high bytes are bad wherever they stand, which is why a cut sequence always ends in ASCII.

Third, 20000 strings of random bytes, mostly high ones, must repair to exactly what Utf16ToUtf8(Utf8ToUtf16(bytes)) gives. Replaced must equal the U+FFFD count in the result minus the count already in the input. This ties the new repair to the decoder, so the program keeps one notion of malformed UTF-8 rather than two that drift apart. If they disagree on some corner, one of them is wrong and the assertion shows the bytes.

Outside this test, the caller that loads or imports text should use First and Replaced to report the repair. I still need to look at where text is taken as UTF-8, to decide which paths call this.